Reading the two angles from a datagram reports a refusal through a string passed in by pointer, next to an empty optional. Other readers, such as the controller's operation lookup, now report failure the same way. The angle reader and its tests should follow that pattern: one return value that holds either the angles or the reason they were refused. That way callers and tests check both in one place.

Today net::readAngles returns an optional AnglePair and, when asked, writes why it refused the text into a std::string the caller passes by pointer. The tests check has_value(), and the refusal test builds a local string just to read the reason back. Callers such as the stroke row and the receiver's holdsAngles predicate either pass a pointer or ignore the reason. The project is moving fallible calls onto platform::Result. The controller's findOperation has already dropped its problem out-parameter that way. The angle reader's signature is changing to match, returning platform::Result<net::AnglePair> with no reason pointer. So these tests have to follow. I keep the reason inside the result rather than keeping the out-parameter alongside, because the reason belongs with the failure, and a pointer left behind would let callers read it when nothing failed.

In the accepted cases, including the comma-decimal locale case, I swap has_value() for ok() and leave the -> accesses as they are. In the refusal test I call readAngles with reversal 1, assert that it is not ok, and compare failure().reason against the expected reason. It has to be ASSERT_FALSE rather than EXPECT_FALSE, because reading failure() on a success should not happen. Other callers need the same update. The stroke row copies the reason into row.dropped, and the receiver's ride loop probably tests ok() now.